When a sheet's layout is repeated on other sheets, or identical sheets are merged into one map, every copied part is still credited to the detail it copied. The piece actually cut there may be a different detail of the same size. Each part on each sheet should be credited to the real piece taken for it, so that cut lists and order tracking stay correct.

Today RepeatLayout copies the source sheet's parts onto the target sheet unchanged. It then picks a matching detail of that size for each part, takes the piece, and drops what it took. When AssembleMaps finds an identical sheet, it only raises repeat_count and records the identical pair. In both paths a part keeps its original detail's identity even when a different detail of the same size fills its place. I am declaring one shared routine here, DealCredits. It takes the parts and, for each one, the credit of the piece that stands in its place, and it regroups those credits by part size. The saw cannot tell parts of one size apart, so a part first gets a piece of its own detail if the sheet has one. Pieces left over then go to the remaining parts. Both passes follow the order of parts and pieces. A part with no piece, for example after a failed match, stays empty.

RepeatLayout and CreditSheet will fill in the credits and call this routine. The reference solver will get a matching implementation. Turned-ness needs recording per piece. Tests should cover these cases:
- mixed details of one size, checking that each part keeps its own detail where possible
- missing pieces
- parts of different sizes, which must never share credits
- parity with the reference Dealt